TMirrors still keeps scan-wide totals: it sums every mirror's counters after each run and exposes them through accessors, along with a Count(). These totals add work and surface area that nothing seems to need. The aim is to drop them, so that TMirrors only loads, runs and summarizes its mirrors.

Today TMirrors::Run walks mirrors_ by index, calls Run on each mirror with the shared confirm and default-answer state, and then calls AddTotals. AddTotals folds seven TDirInfo counters (source and dest included/excluded, archive grown/removed, overwritten mappings) into member fields, and the header exposes them through getters. LogSummary already writes the per-destination lines, so these aggregates look like leftovers with no reader. I still need to search the project to be sure no caller uses Count() or the total getters before I delete them.

I'm removing the fields, their getters, AddTotals, the stats/dir_info.h include and the "totals" wording in the class comment. With the index gone, Run can loop over mirrors_ directly and call item.object->Run. The termination check stays first in the loop, and confirm and default_answer still carry from one mirror to the next. TMirror's archive_grown, archive_removed and overwritten_mappings getters lose their only user and can go too, as can the unused TDestDisks accessors. A test should show that mirrors run in order, that a terminated scan stops before the next mirror, and that a confirm answer given for one mirror carries to the later ones.